In the general settings page, the folder-view combo box always shows its choices in English: Windows default, large icons, small icons, list, details, thumbnails, tiles. This happens even when the user has picked another interface language. The choices should appear in the current interface language whenever the language file has a text for them, and stay in English otherwise, so the settings page reads consistently for non-English users.

The TFormGeneralSettings constructor fills ElComboBoxFolderViews straight from the GR::_QV… constants. These are fixed English strings, so the language machinery never sees them. The other controls on the page are probably translated by name from the form's translation. Items added to a combo box from code have no object name to look up, so they are missed. Other places that set text from code have the same gap: status counts, header labels, the sample text in print settings and the validation errors in settings bindings. I am giving them all one shared lookup in qvlocalizer, Text(name, builtIn). It asks Localizer().ResourceString for the named resource string and falls back to the built-in English. This is simpler than extending the form-caption mechanism to cover list items.

For this page, each item is wrapped with its resource name, spelled the same as the constant (for example "_QVLargeIcons"). The order of the seven items stays the same. That matters because the setting is probably stored by index, so only the display text may change. The includes are re-sorted while I add qvlocalizer.h. The items are filled once at construction, so switching language while the page is open will probably not refresh them; that still needs a look. A test should check that with no language file the items are the English strings in the same order, and that with a language file defining these names the translated texts appear.